The browser-box tests need a few shared page helpers that don't exist yet. Several test files have to build small pages whose non-ASCII titles come through intact, click a page element the way a user would, and report which MainWindow control holds the focus, including focus inside a page. Without these, the new page-window and Tab-order tests can't be written cleanly or reused.

The support file can already run script in a view, read its title and wait for one, but a test can't yet click inside a page for real or ask where the focus is. For the page builder I'll always emit a meta charset of utf-8, because a title like "第2集" must show up correctly as the window's title. The title and body go in unescaped, since tests supply their own markup. For clicking, I ask the page for the element's bounding rectangle and compute its centre, rounded to whole pixels. I add the origin of the view's GdkWindow and send a real click with ClickAt. I prefer this to calling click() from script because a window.open without a real user gesture may be treated differently, and a real click also goes through genuine focus handling. If the script's result doesn't parse as two integers, I simply return. This assumes page pixels match widget pixels, which probably fails under page zoom or scaling.

For focus, I take gtk_window_get_focus on the current window. An exact match with a control's widget returns its name. A focus widget that has the control's widget as an ancestor returns "inside NAME", which is how the page's web view appears. No window or no match gives "". The header needs the declarations and this file needs cstdio. The Keys and page-window tests should pin this down through Tab walking through the page to 按钮7 and window.open sizing.